The end-to-end test for the base-station simulator carries private copies of helpers the project already has: hex encoding, hex decoding and the 16-bit packet checksum. It also manages its scratch directory by hand, creating it with mkdtemp and deleting it by shelling out to rm -rf. These copies can drift from the real framing code, and the shell-based cleanup is fragile. The test should build its frames with the same helpers the simulator uses and get its temporary directory from the shared test support, while its observable behaviour and expected frames stay the same.

The fixture in this test creates /tmp/basesim-test-XXXXXX with mkdtemp in SetUp and asserts that this succeeded. It points link_ at COM1 inside that directory. In TearDown it resets the simulator and then runs std::system with a quoted rm -rf of the directory. Beside the fixture sit a local Hex, a Bytes that decodes hex pairs with std::stoi, and a Packet builder that sums its bytes into an unsigned and appends the high and low bytes. All three repeat logic the simulator's own frame code, BaseSimFrames.h, probably already has as basesim::Hex, basesim::ParseHex and basesim::Sum16.

The duplication is the main issue. The simulator and its test should agree on what a hex string and a checksum are. Keeping two versions means a fix in one never reaches the other. I will make Hex a using-declaration of basesim::Hex and have Bytes return the dereferenced result of basesim::ParseHex. Packet will get its checksum from basesim::Sum16. Only the high and low bytes of the sum go into the packet, so a 16-bit sum writes the same two bytes as the old unsigned accumulator. One concern is that building frames with the code under test could hide a bug in it. But the expected frames, kWorkedRequest, kWorkedReply and kFailedReply, stay as literal hex strings, so the fixed bytes still pin the behaviour.

Bytes is only ever fed the literal constants in this file, and they are well-formed, even-length hex. Dereferencing ParseHex's result is therefore acceptable here. The old loop silently dropped a trailing odd nibble, while ParseHex probably refuses malformed input. If a constant were ever mistyped, the new form would fail loudly instead of quietly producing a short frame. I accept that trade for test code.

For the directory, I will use testsupport::TempDir from support/TempDir.h as a member dir_ constructed with "basesim-test", and use File(name) to form paths. SetUp then only sets link_ to the COM1 file, and the image and script tests ask dir_.File for their files. TearDown still resets sim_ explicitly, so the simulator stops and removes its link before anything else goes away. The directory itself is removed when the fixture is destroyed, which happens after TearDown. Since dir_ is declared before sim_, member destruction order would keep that sequence anyway. Cleanup no longer goes through a shell command built from a path string, and <cstdlib> is no longer needed here. One thing to check is how TempDir reports a failure to create the directory. The old code used ASSERT_NE, and I need to confirm the helper throws or otherwise fails the test rather than handing back an empty path.

Elsewhere, the host simulator is dropping its own JsonString and Hex in the same spirit. The file layer is also starting to embed the pid in temporary file names. I don't expect either to touch this test, but the Hex removal means nothing in this file should still reach for a hostsim Hex.

No new test cases belong here. The whole suite should behave exactly as before: the worked and failed replies match byte for byte, the packets rebuild the image, and the script run ends the program. The scratch directory should be gone after each test, including a test that fails partway through.